Two tests that kill a child process with a termination signal each build their own pipe-and-pause handshake to know the child has finished setup. The copies are verbose and easy to get wrong. If the child dies before signalling readiness, the failing read leaks pipe ends and leaves the child unreaped. We want one shared, reusable way to start such a child and wait until it is ready.

The exit-routines test and the work-directory test both open a pipe and start a child with test::StartChild. The child runs its setup, writes one byte, and then pauses forever. The parent closes the write end and reads one byte before sending the signal. When that read fails, ASSERT_EQ returns early. The read end stays open, and nobody calls WaitChild on the child. The work-directory test also closes the read end only at the very end. I'll move this into a helper next to StartChild and WaitChild, called StartWaitingChild. It returns the pid once setup is done, and -1 if pipe fails or the child ends first. In the second case the helper reaps the child itself.

Each test then only needs ASSERT_GT(pid, 0) before it calls kill. Inside the child, a failed write should exit with code 1 rather than be ignored. Both pipe ends get closed inside the helper on every path, so the callers' close calls go away. A test should confirm the helper returns -1 for a child that dies during setup, and that the signal and marker checks behave as before.